When the user-name width setting is set to something absurd, such as the largest int, the tally screen builds every row that wide and may use gigabytes of memory. The user column should never grow past the screen row, whichever tally view is showing.

Today TitleOf pads "User" to max(iUserNameLen, 0). UserColumn pads each user to the same width, so a huge setting makes the title and every row that long before anything trims them. The Full Names view pads to iUserNameLen or 15, whichever applies, and that has the same problem. In the default view the row is returned with no fitting at all. Views 2 and 3 are fitted to the width afterwards, but only after the huge padding has been built. So trimming at the end is not enough. The width has to be clamped before padding.

I'll add one helper that clamps the setting to between 0 and the row width. TitleOf and UserColumn both need the row width passed in to use it, and every call in RowOf has to supply it. UserColumn still shortens IPs against the unclamped setting, so a short name like "192.168.100.200" keeps its full text. The test uses cols 21 and a setting of 2147483647, and checks all four views. The user column should fill exactly 20 characters, and long names should be cut at 20. The titles of views 1 to 3 are left as they are.